Labels that are meant to size themselves to their text keep the size they were designed with. So the headless transcript and the other backends report a width and height that nobody sees on screen. When a label's text or font changes while the form is showing, its reported size does not follow either. The model should give an auto-sized label the size its text needs under its font, and should report that size when the form shows and after each change. Backends then agree with what a person actually sees, and scripts and transcripts can rely on label bounds.

Today a label's bounds come only from the design. Whatever `auto_size` says, the model probably keeps the rectangle given to `SetBounds`, and every backend repeats it. The transcript's "show" event and later "change" events therefore describe a label as, say, 81 by 32 even when "Auf Wiedersehen" in a 27-high Arial needs something else. The size belongs in the model and not in each backend. If only a native backend measured text, the headless backend would keep reporting designed sizes and the two would disagree.

So the model sizes the label itself from a text measurement for a given font. The rules come from how labels draw. An access mark `&` takes no room, and a doubled `&&` is one literal ampersand. Lines split on `\r\n` and on a lone `\r`. The width is that of the widest line and the height is one line height times the number of lines. With `word_wrap` the designed width stays and lines are added as needed. With `auto_size` off the design stands untouched. Empty text gives a width of 0. When `SetBounds` is called on an auto-sized label, the new position is taken but the size stays the text's. I also need to check the order in which a design sets things. It sets bounds before it switches auto size off, so switching it off must leave the last bounds in place and not some measured size. Bold, larger fonts and longer text must all measure larger, or the sizing would be meaningless.

The backend notifications must stay honest. When a shown label's caption changes, the backend hears "text" and then "bounds". A font change gives "font" then "bounds". A move gives one "bounds". Nothing is reported when nothing really changed. While I'm touching `Backend::Changed`, I want to stop passing the property as a bare `const char*`. Comparing strings like "text" in the console path is fragile. An enum of properties with a name function for the transcript and for logging is checked by the compiler. Every backend, including the recording one in the tests, has to change its override to match.

Existing fixtures that rely on a label's designed size need to be looked at. `InfoForm`'s `Label1` has its layout checked elsewhere, so it probably should opt out with `auto_size = false` rather than have those expectations drift.

I also want to replace the button-kind test. It reads captions, `is_default`, `cancel` and `modal_result` one by one. A table of whole dialogs says more about what a person gets. Each case focuses the first button, presses Enter or Escape, and checks the modal result and whether the form still shows. OK/Cancel answers OK or Cancel. Yes/No answers No on Escape. Yes/No/Cancel answers Cancel on Escape. OK/Help ignores Escape. A Help or custom button that is focused first takes Enter and leaves the result at none. A lone Close button closes the modeless form on Enter and ignores Escape. The buttons are held in `unique_ptr`s and cleared inside each iteration, so they go away before the form they point at. That needs `<memory>`, `<string>` and `<vector>`.

The tests should fix the measuring rules through the table of auto-size cases and check that the left and top stay at 8 and 16. They should check the exact notification sequence for a shown label. A session test should check that the transcript's show event and its bounds change carry the measured size.